The test that decodes cut pictures padded with trailing zeros checks peak memory against a fixed 16 MiB ceiling. That figure is arbitrary. It can fail or pass for reasons unrelated to reading past the picture, for example under instrumented builds. The check should measure how much the padding adds, not an absolute number.

Right now, for each file and for both the plain and " --memory" modes, the test runs ipidecode on the padded file. It expects a peak above zero and below 16 MiB, plus an exit code of 1. The absolute bound mixes two things: the decoder's normal footprint and whatever reading the zeros would cost. A build with heavier allocation overhead could go past 16 MiB without reading one padding byte. A lean build could also hide real over-reading under the ceiling.

I'll use the cut file as its own baseline. I decode the cut file without the zeros the same way, record its peak as plain and its exit as cutExit, and require the padded run to stay under plain plus 8 MiB. plain must be positive so the baseline means something, and cutExit must be 1 so both runs fail in the same way. The test pins down that the padding adds at most a bounded margin over the unpadded decode.